Menu backgrounds, title thumbnails and watermarks load through the image engine. When a user picks a large camera photo for one of them, the engine now refuses it because it is over the size a shown picture may have. The photo should still load, at a reduced size that fits. Otherwise ordinary photos cannot be used for pictures that only ever show at frame size.

Today Decode opens the file as a GDI+ bitmap, reads its width and height, and rejects only sizes that are zero or overflow. It then locks and copies the full bitmap. The callers now wrap DILoadImage32B in a ScopedPictureCap and ask RefusedPictureSize when the load fails, so an over-cap picture is refused somewhere in the reading path. That also refuses a JPEG the decoder could hand us smaller at little cost. For JPEGs only, I check FitsPictureCap on the full size. When it fails, I try the decoder's n/8 scales from 7/8 down to 1/8, rounding each dimension up. At the first scale that fits I call GdipGetImageThumbnail, replace owner.bitmap with the result, and carry on with the new width and height, so the lock and copy work on the smaller image.

I keep the loop in eighths rather than fitting an exact size, so it stays on the decoder's own scales. If even 1/8 does not fit, or the thumbnail call fails, I leave the bitmap untouched, and the cap elsewhere probably refuses it as before. Orientation is read before the swap, so it probably still applies to the scaled image, though that needs a check. A test should decode an over-cap JPEG under a cap and expect a fitting size. It should also expect a PNG of the same size to be refused, and a JPEG already under the cap to come back unchanged.